Writing a pathscore options file or trajectory metadata from scratch is guesswork today. `--help` prints only a one-line description and the usage text. Users want the tool itself to print a minimal options file, a fully populated one, and a metadata example, so they can start from a valid file.

Right now `main` checks argv directly. For `--help` or `-h` with no other arguments, it prints a line with the version and a short description, calls `print_usage`, and returns 0. There is no way to get an example options or metadata file from the tool. I'd rather keep this output out of the driver and put the example text in a separate templates header. Then the help text and the templates are written in one place and can stay consistent with each other.

The new paths follow the same exact-argc pattern as the existing checks. `--template` alone (argc 2) prints the minimal options. `--template full` (argc 3) prints the full set. `--metadata-template` (argc 2) prints the metadata example. Each writes to stdout and returns 0 before any file is processed. Anything else, such as `--template other`, falls through to the normal handling, which probably treats it as a usage error. That needs checking.

`--help` will print the version followed by the templates module's help, and that help should probably mention the new flags. `print_usage` may no longer be needed on that path, so I need to check whether anything else still calls it. Tests should confirm that each flag exits 0 and prints the expected text. They should also confirm that the emitted minimal and full templates parse as valid options files.